The server hands its /ws WebSocket to any page that asks, so a page on some other site, open in the same browser, can connect and play in a session here. Only this server's own page should get the socket: a browser request naming a different origin should be turned away before the upgrade. Clients that are not browsers and name no origin should keep working. A test should pin this down.

Today `HttpConnection::answer` upgrades any request to /ws and never looks at the Origin header. Browsers send Origin on WebSocket handshakes and let any page open a socket to any host, so the server has to check it itself. I want to compare the Origin against the Host header the browser sent, with either an "http://" or "https://" prefix, and not against a fixed list of addresses. The server can be reached under more than one name or port, and the Host header is what the browser actually used to load the page. If Origin is absent, the request is allowed, so scripted clients still work. If Origin is present but Host is empty, the request is refused. A mismatch gets a 403 instead of the upgrade.

The test client `PageClient` currently handshakes with host "127.0.0.1" with no port and sends no Origin. That no longer looks like a browser. A browser's Host includes the port, so the handshake host must become "127.0.0.1:port" for an own-origin request to match. I add an optional origin, set through a handshake decorator, and leave it empty by default so the existing tests keep their behaviour.

The new test accepts the own origin under both http and https. It rejects an unrelated site, the own host with a suffix appended (this catches a prefix match where an exact one is needed), the literal "null" that sandboxed or file pages send, and "http://127.0.0.1" without the port. Each rejection should surface on the client as `websocket::error::upgrade_declined`, and any foreign origin that gets through counts as a failure.